The serial device's receive path costs too many system calls. Before every read it queries both queue sizes and the driver's error counters. On pseudo-terminals it keeps asking for counters and modem lines that will never exist. A read or write that spans two buffers, such as a wrapping ring buffer, takes two calls. I want fewer syscalls per pass without changing what callers observe.

Today GetStatus issues FIONREAD and TIOCOUTQ even when the caller passes a null pointer for that queue. It then tries TIOCGICOUNT on every call. GetModemStatus calls TIOCMGET on every dispatch pass and, on a pseudo-terminal, gets a NoModemLines errno each time. I'll skip each queue ioctl whose out-pointer is null. I'll also remember in two flags when the driver said it has no counters or no lines, and check them before asking. These flags are read and set from the receiving thread and also from the dispatch side, so I'm making them std::atomic<bool> rather than plain bools like counters_valid_. Open resets both to true so that a new device gets asked afresh.

For split buffers I'm adding Read2 and Write2 on top of readv/writev. They keep Read and Write's contract: EINTR retries, EAGAIN gives 0, other errors give -1 with the mapped error, and a closed fd gives EBADF. A zero second count passes only one iovec. A pty test should pin down that a write of two pieces arrives in order. It should also check that an empty read returns 0, a ten-byte read fills the first piece and then the second, and a read after Close fails with a nonzero error.